When a lock's register runs over several pages, only the first page shows the caption and the column heading. On every later page the reader sees bare rows and cannot tell which lock or which column is which. Every page after the first should open with the lock's caption and the column heading, like the key list and vote reports do.

Right now RegisterPrintout prints the caption at 18 points, bold. It then prints the column heading at 10 points, with the voting column only when voting is set, and then the filtered lines. Nothing repeats any of that on later pages. Printout can now take a page heading through setPageHeading, whose runs open every page after the first. The key list and vote report printouts use it to give a smaller 12-point caption, and the key list adds its column heading. The register should do the same. The heading block is what I need twice, once on the first page and once in the page heading. So I'm moving it into a small helper, PrintColumnHeading, in an anonymous namespace, and not copying its lines. The helper keeps the voting branch and sets bold back off at the end. That way both copies stay the same when texts 3010 to 3013 or the zones change.

The helper sets bold and 10 points itself, so the 18-point caption on page one and the 12-point caption in the page heading both fall back to 10 points for the columns. The page heading has to be built with the same voting flag, or its columns won't line up with the rows. The renderer test already checks that each later page starts with the caption and heading and that no rows are lost. A register-level test should probably check that a non-voting register's page heading has no voting column.